The POST handlers that read a session from a posted form, such as adding a friend, adding room members and managing rooms, each repeat the same lookup and the same "登录已过期" expiry page. The behaviour should be identical, but it should live in one place, so that every form handler resolves its user the same way.

Today addFriend reads kSessionCookie from the posted form and passes it to m_db.sessionUser with m_config.sessionLifetimeSecs. If no user comes back, it sends the expiry message page and returns. addMembers and manageRooms carry the same block word for word. Page handlers already have pageUser for this. I am adding a form counterpart, formUser, which takes the parsed Params and the Response, sends the expiry notice when there is no user, and optionally writes the session id through a pointer. The session id has to come only from the hidden form field and never from the cookie, so the form check keeps its present meaning. I am not folding it into pageUser, which works from the request.

Each caller still gets the session id for later use, so it declares a QString and passes its address. On failure the handler must return without touching the response again. A test should check that a missing or stale form session gives the expiry page, and that a cookie alone does not act for the user.